The input code page is a global setting today. Tests, benchmarks and the golden runner have to set it before loading a language and then put it back by hand. Each analyser should instead carry its own input page, so that loading and casing no longer depend on shared state that one test can leak into another.

Today the words test calls platform::SetInputCodePage(1252) before loading an exception whose key is typed in Windows-1252. Afterwards it sets 1251 back by hand, because the page is process-wide and would otherwise leak into later tests. The tokenizer test uses an InputCodePageRestorer for the same reason. The cause is that casing keys depends on a global. The engine is moving to a page held by each analyser and set through SetInputPage with a shared CodePage, so this test should give its own syllabite the 1252 page, and the manual reset goes away.

The assertion stays as it is. The key "müller" must upper-case with the 1252 capital Ü (0xDC), while the Russian transcription still maps я (0xFF) to Я (0xDF) whatever the input page. That shows the transcription is not cased in the input page. The tokenizer test, the benchmarks and the golden runner drop the global in the same way, the StringList default-comparison test drops it too, and the restorer helper is removed.